The render-design test file has grown long-winded and has drifted from the code. The comment on the quadratic-roots helper mentions a `linear` case it doesn't have, and another comment carries a stray "Q = 1/k" remark. The header-and-program test writes its two files by hand without checking the writes succeed. The pole-figure test parses the SVG through several layers of intermediate geometry. The bad-input table spends two lines on each case. I'd like these tests tightened so they are shorter and easier to read, with the comments made accurate again, while still checking the same behaviour.

I'll start with the comments. The roots helper takes three coefficients and always takes a square root of the discriminant. It has no `linear` flag and no linear special case, so the note about "c0 z + c1 when c2 is 0" is wrong and should go. The "Q = 1/k" tail on the rows-and-poles comment says nothing that test checks, so I'll drop it too.

In jsonAndHeaderHoldTheRows the header and the little C program are written with two copies of open, write and close. Neither write's return value is checked, so a short write would only show up later as a puzzling compile failure. I'll loop over (path, bytes) pairs, using the rendered `c.out` for the header and the literal source for the program. Inside one QVERIFY I'll require both that the open succeeds and that write returns bytes.size(). The QFile closes when it goes out of scope at the end of each iteration, so nothing has to be flushed before the compile steps that follow.

figureShowsTheList is where most of the bulk sits. Right now it stores reference circles as QRectF with the radius hidden in the width, poles as QPointF midpoints of each red polyline, and zeros as QPointFs. Afterwards it checks that strokes come in coincident pairs, collapses them into Complex marks, and converts the zeros to Complex as well. I'll collect Complex values straight away. Circle centres go into a circles vector with their radii kept alongside, blue circles go into zeros, and each red polyline contributes the average of its two points. Instead of pairing the strokes, I'll push every expected pole mark twice, once for each stroke of the x, and let sameRoots match the multisets. The placement becomes the panel centre plus conj(root) times radius over 1000 for the analogue panel or over 1 for the discrete one. The conjugate handles SVG's downward y. Summing all the points and dividing by two assumes each stroke has exactly two points. That holds for an x, and if it ever stops holding the positions will be off and the test will fail. The stroke stack needs care: an end element pops, and anything that isn't a start element then skips the rest of the loop, which keeps push and pop balanced. I'll still require exactly two reference circles and eight zeros.

For the PNG I'll keep only what the figure test really needs to know, which is that an upper-case .PNG path renders successfully and reads back as a non-null image. The separate run at 8000 Hz, and the check that stdout stays empty, come out of this test. The default rate is enough to exercise the PNG path. Whether stdout stays quiet under --plot is a general property of plotting and probably belongs with the plotting or bad-input checks rather than here, so I'll confirm it is covered somewhere before I drop it.

badInput_data currently builds each row from a descriptive name, a QStringList and a QByteArray, and clang-format spreads those over several lines. I'll use a compact table of C-string pairs, with the command line written as one string and split on spaces, and the mention beside it. The row name becomes the command line itself. No argument in the table contains a space, so splitting on ' ' rebuilds the argument lists exactly, and the DIR placeholder survives for the test body to replace as before. I'll fence the table with clang-format off and on so the pairs stay laid out the way I wrote them.

The rewritten tests should fail in the same situations as before. That means an x or an o drawn in the wrong place, a missing or extra zero, a PNG that won't load, a header that fails to compile, and a bad input that doesn't print one mentioning line on stderr and exit with status 2. Files written short should now fail at the point of writing.